The link handlers that provision read-only database accounts for Postgres, MySQL/MariaDB and MongoDB build their client commands from types that live in the backup module. That means link provisioning depends on backup even though it only needs the generic "run a database client in a container" machinery. The shared toolbox code should be its own module, independent of backup. The link handlers and their tests should depend on that module directly. This keeps the dependency graph honest and lets backup and link evolve separately. Behaviour of the handlers must not change.

Right now the Postgres read-only role handler builds every psql invocation as a backup::Command. That covers the detail::psql helper, the retirePrevious list, and the command vectors in Apply and Revoke. It then hands them to req.Toolbox->RunAll. The header for this handler pulls in the backup toolbox header for that type. The same pattern repeats in the MySQL handler (mysql, clientArgv via ToolChoiceArgv, kMySQLQuotingMode), in the Mongo handler (mongosh), and in the link probe command. The types themselves are generic; only their namespace ties them to backup. Now that the toolbox lives in its own toolbox namespace and header, these references need to follow.

I could keep a using-alias in the backup namespace so these files compile unchanged. But that preserves exactly the coupling I want gone, and it would hide which code still leans on backup. So I rename the spellings at each use site: backup::Command becomes toolbox::Command in psql, retirePrevious, Apply and Revoke. The headers swap their include for the toolbox header. The Postgres SQL builders (grantSQL, revokeSQL, dropRoleSQL), the Argv layout and the Stdin handling stay as they are. The only edit in this file is the type name, so the commands RunAll receives should be the same as before.

The tests need more than a rename, because the toolbox runner hooks now take a dockercli::Call and return a dockercli::Outcome rather than separate argv, env and stdin arguments. Fakes that recorded those must read call.Args, dockercli::EnvAssignments(call.Env) and call.Stdin instead. Tests should pin down that the recorded argv, environment and standard input for grants, revokes and retiring a previous credential match what they were before. That includes an absent stdin reading as empty. I should also check the build files and any remaining backup includes in link code.